Every time the plugin runs, it constructs every command object under the root "dns" command. That includes runs that only list metadata or execute one command. The plugin should build only the command a command line actually reaches. The host metadata and the root help must stay exactly as they are now, with the same names, summaries, usage text and order.

Right now RootCommand owns a vector of fully built BaseCommand objects. Add pushes each one and attaches its cli::Command to root_. Commands() hands back that vector, and the metadata and help are generated from it. Registering therefore means constructing everything up front: usage, argument texts and translations for every command. The resource-record family, for example, returns a vector made by calling every NewRR*Command. I could make each constructor cheaper, but every registration would still pay that cost. A better approach is to register a static CommandSpec that holds a name, summary, usage, arguments and a make function. For each one, root_ gets a placeholder cli::Command carrying the name and translated summary, plus a resolve hook. When a command line reaches the placeholder, the hook calls make and swaps the built command into the placeholder's slot, so the listing keeps its order. Add stays for commands that are already built.

Summaries() gives the host its metadata without building anything: it uses LongUsage(spec) for commands that are not built, and hidden is false for them. Commands() builds whatever is still missing, and BuiltCommands() lists only the commands built so far. I need tests for three things. Metadata taken from the specs must match the built commands field by field. A given command line must build only the command it reaches, and "--help", "help" and misspelled names must build none. Root help must read the same before and after a command is built.